When a silent install goes into folders that already exist, such as the target folder, a sub folder or the common folder, the uninstall script still records them for removal. On uninstall, the program then tries to delete folders that never belonged to it. These may be empty or may hold the user's own files, and the attempt can end in a failure message. The uninstall script should record for removal only the folders this install actually created. Folders that were there before must survive the uninstall without any error. Folders the install did create should still be removed.

Today `CreateInstallFolder` walks up from the requested folder to collect the missing ones, calls `ForceDirectories`, and queues every missing entry after the first in `createdFolders_`. Then, unless the folder is a system folder, or is a prefix-'1' folder that refuses forced removal, it writes an uninstall line whose keyword follows the prefix: `DONT_REMOVE_DIR` for '2', `DONT_REMOVE_JUST_DIR` for '3', and `REMOVE_DIR` by default. That line is written whether or not the folder existed beforehand. `WriteUninstallHeader` does the same for the common and auxiliary folders, adding `REMOVE_DIR` whenever the setup uses them. A pre-existing target, `Data` or `Other` folder therefore ends up in the script as something to delete.

By the time these lines are written the folder exists in every case, so a `DirectoryExists` check at that point cannot tell the two cases apart. The only place that knows is the moment the missing list is built. I will keep a per-run list, `madeFolders_`, of every missing folder, stored in lower case, and put the check behind one query, `MayRecordRemoval`. It lower-cases the folder and strips its trailing backslash before searching that list, so paths spelled with different case or with a trailing backslash still match. Whether the entries in `missing` are already free of trailing backslashes still needs a look. Lines that keep a folder (prefixes '2' and '3') are harmless, so they are always written. Removal lines, including the forced prefix-'1' kind, are written only when the run made the folder. I also filter `RecordCreatedFolders`; its entries come from `missing` anyway, so there this is mainly a guard. The query takes a `forced` flag that it ignores for now, leaving room for the two cases to differ later.

The header also needs the check for the common and auxiliary folders. I must confirm that the header is written after those folders have been created. If it is written earlier, `madeFolders_` would still be empty and even folders the run made would never be recorded. The declarations for the new member and the query go into the class.

The test should install into a root that already holds `Data` and `Other`, once with a user file in `Data` and once without. It should also create `New\Deep`. It then checks that the script has no `REMOVE_DIR` for the root, `Data` or `Other`, but does have one for `New` and `New\Deep`, and still removes `o.txt`. After running the uninstaller, it checks that only one message box appeared, that the uninstaller is gone, and that `Data` and `Other` remain with the user file intact, while the installed files and `New` are gone.